Today the settings pages keep their one-second refresh timers running even while the window is hidden in the tray. The program therefore wakes up every second, and twice a second for the reminders date page, for no one to see. Only the page on screen should refresh, and it should refresh at once when it is shown. The mail accounts page must still follow a mail check started elsewhere, such as from the tray menu, and re-enable its controls as soon as that check ends.

Right now TFrameEmailAccounts starts Timer1 in its constructor, at 1000 ms, and it runs whether the page is shown or not. The comment there says this is so the page notices a check started elsewhere. The reminders date frame likewise starts a 500 ms timer for good. I'll move the timer handling into SettingsPage. A page hands over its timer and its refresh function. The base class stops the timer, refreshes once and starts it in showEvent, and stops it again in hideEvent. Stopping the timers alone would break the accounts page, though: a check that ends while the page is hidden would leave its controls disabled. So the worker, once it sets EmailCheckRunning false, emits a signal on a singleton QObject that lives on the UI thread. The emit is then queued, and the page calls UpdateAccountControls through the event loop. Polling is no longer needed. The singleton has to be moved to the app's thread in case a test's worker creates it first. A check that starts while the page is hidden needs no signal, because the page refreshes when it is shown.

For the tests, the existing one should check that the hidden page's timer is inactive and that processEvents restores the idle controls. A new test should cover a check that starts elsewhere: on show the controls are disabled at once, a timer tick re-enables them, and hiding stops the timer. A window-level test should check that no page timer runs while the program is in the tray, and that only the selected page runs one when the window is shown.